The main window tests are long and repetitive. Building a sample song row takes a dozen field assignments. Command states, folder captions and browser toggles are checked one boolean at a time. Shortcut tables go through C strings. Collecting a list's titles and writing a start-page file are spelled out by hand, even though other test files now share helpers for both. When one of these checks fails, the output names a single flag and not the whole state. I want the tests shorter, each state checked as a whole, the shared helpers reused, and no expectation weakened.

Today `Row` fills a `SongRow` field by field. `CommandsFollowTheSelectionThePlayingPageAndTheirHandlers` calls `Enabled` for one command after another. `MenusCarryTheirShortcutsAndHandlers` walks arrays of `std::pair<const char*, const char*>` and converts each entry with `fromLatin1`. The header-sort test builds its own title list, and the start-page test opens a `QFile`, writes to it and closes it. None of this is wrong, but a failing `EXPECT_FALSE(Enabled("TagEditor2"))` reports only that one flag, not the set of commands that actually were enabled. The neighbouring program and song-store tests are already moving to aggregate initialisation, shared `test::Titles` and `test::WriteFile`, and whole-value comparisons, so this file should follow.

For commands, I'll add a small fixture helper, `EnabledOf`. It takes a list of command names and returns the ones that are enabled, in the order given. Each phase of the test then becomes one `EXPECT_EQ` against the expected subset. A list of all nine commands covers the whole run: only RefreshDatabase1 and Albums1 are enabled before a selection, the delete and recycle-bin commands join once a row is selected, and the full list is enabled after the handlers are set. A failure will print both lists, which shows exactly which command drifted. I keep the `btnMove` checks separate because that is a widget, not a command. I also keep the comment saying that brAdvProperties shares TagEditor2's handler.

`Row` becomes a braced return, and the order matters. Title, artist, album, duration and year come first. The sixth slot is left empty, probably the genre, which the old code never set. Then come comment, file name, folder, collection and the new flag. This only works if `SongRow` is an aggregate with exactly that member order, so I still need to check its declaration; a misplaced field would compile silently. The same concern applies to `test::Titles`: I need to confirm it accepts whatever `Songs()->Rows()` returns.

For the shortcut and handler tables, I'll split a space-separated `QStringList` and step through it two at a time. Every key sequence I need, such as "Ctrl+N" or "F5", has no spaces, so splitting is safe. The list must keep an even length, or `i + 1` runs past the end. The old table used empty strings for Quit1 and Movetorecyclebin1, which cannot survive a split. Those two move to their own loop that asserts `shortcut().isEmpty()`, which means the same thing as comparing against an empty `QKeySequence`. The streamed failure messages switch to `toStdString()`.

In the view-toggle test, a lambda returns a tuple of the pane index and both check marks. That makes every step check all three values. This is slightly stronger than before: at start-up and after re-triggering Showbrowser1, the old test checked only part of the state. The folder-caption test compares one `QStringList` of four captions. The start-page test writes its file through `test::WriteFile` and passes the path directly. I'll also add the `SongTitles.h` include and fix the alphabetical order of `QFile` and `QFileSystemModel`.

No production behaviour changes, so the check is simply that every test still passes and every old expectation is still present in the new grouped form. I'll read through the command lists carefully to confirm that each enabled or disabled state from the old code appears in the expected lists.